The AVX2 lockstep carries its own copy of the machinery that climbs pairs in rounds and packs the climbs that go on into queues, a chunk at a time, and the AVX-512 lockstep is built the same way. Two copies of the same subtle logic can drift apart: queue sizes, chunk handling and in-place packing. I want that shared work written once, so that each instruction set supplies only its vector operations. Both locksteps must give the same answers as before, for every count, including partial last chunks and counts smaller than one vector.

Today the AVX2 file defines LANE, VECTORS, ROUND and CHUNK as its own enum, its own queue sized CHUNK + LANE * VECTORS, and a climbs struct, with the round and queue loops written against `__m256i`. The AVX-512 lockstep probably repeats the same scheme with sixteen lanes. The loops themselves do not depend on the instruction set. Each round loads climbs from a queue, steps them ROUND times, then splits each vector into those that go on (packed back into the same queue) and those that are done (packed into the next queue). Only the loads, masks, gathers and permutes differ.

So I will lift the driver into this shared file as templates over a Means policy. Means provides LANE, VECTORS, a climbs type, and take, step, split and first_round. One template runs rounds until a queue empties and returns how many climbs the next queue then holds. The other walks the input in chunks of CHUNK. For each chunk it lets first_round queue the pairs that still need levelling or meeting, runs the levelling rounds into the meeting queue, runs the meeting rounds into an answered queue, and writes each answer to x and y at the pair's stored position. I mark both templates always_inline, so that they are compiled inside each ISA's target-attributed caller; otherwise the intrinsics would not be usable in a generic template. A virtual interface or function pointers would cost a call per vector, which defeats the point. The queue padding must now cover the wider instruction set, so I size it at CHUNK + 64. That probably equals sixteen lanes times four vectors for AVX-512, which still needs checking.

Several edge cases need care. Packing in place is sound only because a block of LANE * VECTORS climbs is fully loaded before any of it is stored, and kept never passes the read position. The padding lets the last block load past n without running off the arrays. The lanes beyond n have to be masked out by take. The chunk loop only starts while k + LANE <= count, and it returns count rounded down to whole vectors, so the caller still handles the tail, and a count below LANE does nothing here. The last chunk is trimmed to count - k. The queues are static, which assumes single-threaded use. That is worth a look against the old code.

The AVX2 file then shrinks to a policy struct with its own LANE and VECTORS, and the AVX-512 file needs the same reshaping. Tests should compare both locksteps against the scalar answer for counts of zero, under one vector, exactly CHUNK, CHUNK plus a few, and non-multiples of LANE. They should also cover pairs already equal, pairs at equal depth, and deep trees that need many rounds of both levelling and meeting.